The processor block benchmark only covers three sample-rate/block-size pairs and no block smaller than 128 samples. Hosts often run at 64 or 128, where per-block overhead dominates. We need small-block numbers and a clean comparison across rates at the same block size.

The processorBlock benchmark runs 44100/512, 48000/128 and 96000/512. Two things are missing. There is no small block at 44100, and 48000 is only tried at 128, so a change in timing cannot be pinned on the rate or on the block size. I am also reworking hot per-sample paths. recordBandTraces reduces each trace slot in registers instead of testing atomics on every sample, and the band and dry delays go through their own process call with an explicit sample count. Those savings should scale differently with block size, so I want 44100 at 64, 128 and 512, and 48000 at 128 and 512.

Small blocks matter for the trace code in particular. A 64-sample block probably often ends partway through a slot, which exercises the path that carries traceSampleCount into the next block. Larger blocks cross slot boundaries more often. I keep the existing pairs so earlier numbers stay comparable. I split the chained Args onto separate lines for readability. The benchmark only measures time. Whether the new trace values match the old per-sample behaviour at slot boundaries needs its own test.